During card registration (readVAVUser), a wrong PIN or a failed certificate-file select ends the flow silently; only the log records it. A participant who sees nothing may retry the same PIN and lock the card. Both failures need a visible message.

Right now, when the verify answer in readVAVUser is not 0x9000, the code logs "暗証番号が異なります" and returns std::nullopt. When the select after it fails, the code logs commError("ERR-006") and returns. In both cases the user sees nothing. The PIN case is the dangerous one: the PIN comes from the launch URL, so pressing again resends the same PIN, and going by the comment I am about to add, three presses lock the card.

I want this to match how sign-in reports the same failure. So I plan to log the raw status with statusText and alert with verifyAnswerMessage(sw, VerifyTarget::pin), which probably distinguishes remaining tries from a blocked card, and fall back to kRegistError when it returns nothing. For the select failure I alert with the same ERR-006 text that gets logged. A test should drive a non-9000 verify status and a non-9000 select status, then check that exactly one alert appears with the expected text and that the function returns nullopt.